The client receipts summary window, QryComeSum_F, cannot be opened from the finance menu because it has no form binding. Any attempt to open it by that name fails. Users need this summary available alongside the other finance queries, such as the client receipts query.

Today registerFinance binds each finance window to a factory through bindings().forms.add, keyed by one or more names. CashFlow_F is registered under both its instance name and its TCashFlow_F class name. QryComeSum_F has no entry, so a lookup by that name probably finds nothing and the window cannot be built. The fix follows the existing pattern. I include the QryComeSum header and add an entry that maps "QryComeSum_F" to a factory returning std::make_unique<TQryComeSum_F>(). I register only the instance name, as BizAmtQry_F does. Adding the class name as well seems unnecessary unless some caller looks the form up that way, which I should check.

Elsewhere there is a builtWindows list of names that the registry is expected to build, and QryComeSum_F needs to be added to it. A test should resolve "QryComeSum_F" through the forms registry and confirm that it returns a non-null TQryComeSum_F. Any check that walks builtWindows should then pass with the new name included.